The framework declares its own function-pointer type for kernel process routines, and also its own layout for the external-buffer table entry. Both are copies of what the kernel header already defines, so they can drift from it. The framework should use the kernel's own routine type and table type.

Today the process shell header forward-declares NordeSoundBuf and ExternStruct. It defines its own ProcessFunc with non-const pointers and a trailing intptr_t. It also defines an sEXTERN_ENTRY struct that holds data, words and memSpace. The test lambda now has to take const input buffers, const coefs, a const ExternStruct* and an int32_t flag, which is probably the kernel's VelvaneProcessFn signature. So the framework's copy of the routine type is out of step with the kernel. I could keep an alias and add casts, but a second definition of one ABI invites exactly this mismatch. Including Code/Native/VelvaneFunctions.h and using its type directly is cleaner.

This loader file only changes its return type and the reinterpret_cast from the symbol to VelvaneProcessFn. The loader header, the algorithm description's getter and its member, and cNspShell's SetProcess and GetProcess follow the same way. The table becomes a vector of ExternStruct. Its size and memory area move into frameworkFields, read through kExternEntries and kExternMemSpace. The size is counted in entries, not words: an 'LMEM' entry is a stereo pair, so it holds two words. Tests should pin the entry counts and the 'LMEM' code. They should also check that every word of each buffer is zeroed and that the bound routine round-trips through GetProcess.